The control panel can start an open-ended or timed session, but it cannot keep the machine awake until a clock time such as 17:30, the way `quillmoth start --until` does on the command line. A time that has already passed today should mean tomorrow. Text that is not a valid time should start nothing and explain the problem to the user.

The panel's operations today include toggleKeepAwake, which takes no duration, and extend, which takes a number of seconds, so the UI has no way to end a session at a given time. The command line already parses "until" times, and DurationText has a parseUntil that works from the current time and returns either a number of seconds or an error. I'll expose a Q_INVOKABLE startUntil on ControlPanel that runs the text through DurationText::parseUntil with clock_.now() and then calls sleep_.activate with the seconds. It returns the parser's error text, or an empty string on success, so QML can show the message in place. Reusing the shared parser keeps the panel and the CLI in agreement, which a second parser in the panel would not.

The test should pin three cases against the rig's manual clock at 09:00. "17:30" ends 8.5 hours later. "8:00" has passed, so it rolls to tomorrow, 23 hours on. "25:00" is refused: the error names the typed text and no session becomes active. For the valid cases, endDate should equal now plus the expected seconds exactly.